The BLOCK cross-validation folds, and the role and fold draws in general, are worked out in several separate places: the reading pass that tags each row, the OUTPUT data set, and the OUTDESIGN data set. Each place has its own copy of the arithmetic and of the random draws, so the copies can drift apart. When they do, the folds and roles a user sees in the output data sets no longer match the ones the fit actually used. All three should assign roles and folds by one shared rule.

Today `blockFolds` works out BLOCK folds by itself. It takes k as `max(folds, 1)` and the block size as n / k, where n comes from `p.t.rows[1]`. The first n mod k folds get one extra row. The code counts TRAIN rows and moves to the next fold once the count reaches a running bound. The fold is written into `codes[-1]` before the bound check, so the row that fills a block still gets the old fold. A row that is not TRAIN gets whatever fold is current. Meanwhile the output code has its own `vsfBlockFold`, which is 1-based and handles the case where there are fewer rows than folds. The role draw and the RANDOM, SPLIT and INDEX folds are also copied between `dataRole`/`dataFold`, `drawRoleAndFold` and `rowRole`. Every copy has to consume the random stream in exactly the same order, or the roles shift.

I'm moving all of this into one role-and-fold rule with a per-group cursor in a new shared header, and every pass will call it. Fixing the copies one by one would leave the duplication in place. Here I build a BLOCK rule from `s->folds` and call the shared fold function only for TRAIN rows, passing no random stream. A non-TRAIN row keeps the last fold. This pass numbers folds from 0, while OUTPUT's cvIndex numbers them from 1, so the shared function's base needs a careful look.

Tests should pin down several things. The fold sequence for an n that k does not divide, and for n smaller than k. The exact row at which each fold changes. The folds given to non-TRAIN rows placed before, between and after TRAIN rows. And agreement between the fold the fit uses and the fold column in the OUTPUT data set, for each CV method and with drawn roles.